The sieve windows, the age/range dialog among them, are built around a direct reference to the main shell window (TFormDendrix). That ties them to the shell, so they cannot be built or tested without it. They should depend only on the narrow services they actually use.

Today TFormSitoRabotnoAge takes a TFormDendrix& in its constructor, passes &main to TFormWindow as the parent, and keeps main_ only so finish() can call main_.showMessage when RangeWindow returns a message. The header pulls in shell/TFormWindow.h and forward-declares TFormDendrix. The working sieve and the cutting and settings windows have the same shape. The working sieve also reaches the range, cutting and settings windows through main_.windows()->find by class-name string. I want each of them to take a WindowContext& instead and pass it straight to TFormWindow, which now lives under widgets/. The stored main_ reference goes away. Messages then go through context().showMessage, and state goes through context().state().

I could keep the parent-pointer approach and only narrow the type. But the sibling lookups in TFormSitoRabotno also need a registry, and context().windows().get<T>() replaces both the string find and the qobject_cast. So this window should follow the same constructor shape as its siblings.

Whatever constructs these windows has to change with them. Probably that is the shell, and it probably now owns a WindowContext. A test should build the Age window with a stub context, drive an outcome that carries a message, and check that the beep path routes that message to the context.